On the Demographics page, Tab in the parameters table does not reliably move focus to the next box. In particular, pressing Tab while editing a value probably jumps to another cell instead. Tab should always leave the table for the next field, as everywhere else on the page.

Right now `buildParams` only calls `setTabKeyNavigation(false)` on `parameters_`, with a comment saying Tab should go on to the next box. That flag covers Tab when the view itself has focus. But once a cell editor is open, the editor probably gets the key first. The delegate's event filter likely treats Tab as "commit and edit the next item", whatever the view's flag says. So the one-line setting doesn't fully deliver what the comment promises, and the parameters table behaves differently from the rest of the page.

Rather than adding event filters inline on this page, I want a small shared helper in platform/widgets that makes Tab and Backtab leave a view in both states, whether browsing or editing. Other pages with embedded tables can then reuse it. This call site just swaps the flag for that helper, and the other places that set the flag still need a look.

A test should focus the table and press Tab, and separately open a value editor and press Tab. In both cases it should assert that the edit is committed and focus lands on the next widget. Shift+Tab should move focus to the previous widget.